Writing a sequence with many tracks and dense controller data uses far more memory than it should. Getting a buffer's waiting event groups into its entry stream builds several full copies of every entry at once. The file writer also forces that work on each track just to learn its length and append the end-of-track event. I want a writer to be able to read a buffer's complete entry order, including the waiting groups, without merging them into the stream first. When a merge does happen, its peak memory should stay bounded. The resulting entries and their order must not change.

Today `Settle` moves `m_pending` into an `incoming` vector and stable-sorts those `Pending` records by tick, and by send time in synthesis mode. If the stream is empty, or the earliest waiting tick lies past the stream's end, those records become the merged list directly. Otherwise it reads every stream entry into `existing` and merges the two into `merged`. It then builds a full `entries` vector and hands it to `AddEntries` in one call. At the peak that is up to four complete copies of the data. The writer also reads `GetStreamLength` right after writing each track, which settles every track's waiting groups only so it can place the end-of-track meta.

I want to split the ordering from the output. A helper computes the order of the waiting groups as 64-bit keys, tick shifted left 32 over the write index. In write order a plain sort of those keys already keeps writes stable within a tick, and the sort is skipped when the keys are already ascending. In synthesis mode I stable-sort the keys with a comparator on tick and then time. A layout template takes a `start(keep)` callback and an `emit(entry)` callback. It decides keep or rebuild exactly as today, reads the existing entries only when rebuilding, and then walks the two sequences with the same `before` rule. Existing entries still go ahead of waiting ones with an equal key. Delta computation, including the clamp to `kMaxClock`, moves into that walk unchanged.

With that in place, `Settle` emits into a fixed chunk and flushes it through `AddEntries` every `kSettleChunk` entries. Its `start` callback empties the stream only when rebuilding. Ordering matters here: the existing entries must be read before `start` runs, because `Empty` discards them. The running tick starts at 0 in the rebuild case and at the old length in the keep case, which matches what the current code reads from `GetStreamLength` after emptying. Afterwards `m_pending` is cleared and shrunk. Growing the chunked `AddEntries` calls is probably fine, but whether appending in pieces behaves the same as one call still needs a look.

For readers, `VisitEntries` replays the stream directly when nothing waits. Otherwise it uses the same layout, visiting the stored stream first in the keep case. Either way it leaves the groups waiting, and the stream's cursor moves. `GetLengthWithWaiting` takes the maximum of the stream length and each clamped pending tick. `GetEntryCountWithWaiting` adds the pending count. The track encoder then uses the waiting length to compute an end delta that the writer emits itself, bounded so that length plus delta never exceeds `kMaxClock`. The file-writing code that consumes `VisitEntries` and that delta has to change with this.

I am choosing callbacks over a lazy iterator because the layout is a single linear merge, and a template keeps the per-entry cost inlined for `Settle`. I am not caching the computed order, since it stays valid only until the next write. The write index is packed into 32 bits, which assumes fewer than 2^32 pending groups. Ties between two waiting groups with equal tick and time keep their write order, because the sort is stable over ascending keys.

Tests should check that `VisitEntries` produces exactly the entries the stream holds after a `Settle`, in both modes, for both the keep and rebuild paths. That includes equal-tick ties between existing and new entries and ties on time in synthesis mode. They should use more than 4096 entries to cross a chunk boundary, include ticks beyond `kMaxClock`, and compare `GetLengthWithWaiting` and `GetEntryCountWithWaiting` with the settled values.